Several source files in the link-optimizer and outline-writing code do not match the project's formatting style. Some lines run past the column limit, such as one-line function bodies and single-statement loops. Some conditional expressions are wrapped inconsistently, and includes are out of order. This makes diffs noisy and hides real changes when the formatter is run. The wanted outcome is that these files come out exactly as the project's formatter would produce them, with no change in behaviour, so later edits stay clean.

The path-optimizer file has three spots that the formatter rewrites. The first is planeDist, a one-line body that goes past the column limit. The second is the loop in linkOptInstanceLength, which adds linkOptLink over consecutive order entries and does not fit on one line. The third is the pair of chained ternaries in linkOptInstanceAddPath that realloc entries and order only when the previous realloc worked. The two ternaries are wrapped in opposite styles. The entries one breaks before the conditional even though its assignment fits on the first line. The order one puts the long cast on the continuation and so goes too wide.

I mean to apply the formatter's output as it stands and not wrap things by hand. That way, running the tool again later gives no changes. So planeDist gets a braced multi-line body, and the loop body moves to its own line without braces. Each ternary takes whichever wrapping the formatter chooses for its length, which means their shapes swap. This is whitespace only. The hypot call, the realloc-and-check order, and the early null fallback in AddPath all stay the same.

Other files need the same pass. The cheapest-insertion and run-relocation expressions get rewrapped, and so does the indexing into the distance table. The outline writer gets its includes sorted, with path_join moving into the framework group, and its long lines rewrapped. No test should change in result. The check I would rely on is that the existing tests still pass and that running the formatter on these files afterwards reports nothing to change.